The simulated device's fault settings cannot yet make single register reads misbehave. Bench scenarios need a device that answers reads late, answers only every other read (skipping the first), or answers each read twice. That way the client's timeout, retry and duplicate-answer handling can be exercised. The settings belong in the JSON faults section, with the delay given as answerDelayMs and the other two as everyOtherRead and answerTwice.

ReadFaults currently accepts only noMenuList, noErrorList, badMenuCrc, refuseUpload, silent, noValues and chunkIntervalMs. CheckKeys rejects any other key, so a scenario cannot ask for misbehaving single reads. DeviceFaults is gaining answerDelay, everyOtherRead and answerTwice. The reader has to accept the matching keys and fill them in, or those fields can never be set from a file.

I follow the pattern already in the function. The delay reads through OptionalInteger with the same 0 to kMaxPeriodMs bounds and default 0 as chunkIntervalMs, and is wrapped in BenchTime. The two flags use OptionalBool, so leaving them out keeps today's behaviour. A delay of 0 means no delay, as with chunkInterval. Combining everyOtherRead with answerTwice is not rejected here. How the device treats that mix, and keeping listening out of these faults, is for the device code, which probably still needs these fields wired in. A test should check that each key parses, that the defaults hold when a key is absent, that an out-of-range answerDelayMs is rejected, and that unknown keys still fail.